The plane text files and the 1-bpp view carry nearly all the bytes of a run. The OSD code works around the output file: it keeps its own 32 KiB buffer, formats into it by hand, and adds CR LF itself. Then the output file copies those bytes a second time into its own buffer. Text-mode line ends are handled in two places, and every byte is copied twice. The output file should let a caller format straight into its own buffer and write those bytes exactly as placed. Printf should stay correct in text mode and get cheaper, so callers no longer need a private buffer.

Today the OSD sources wrap each OutputFile in a Buffered class. It holds a vector of kFlushSize plus kMaxStep bytes, 32 KiB plus 4096. Its Room hands out space for one step, and Commit flushes through OutputFile::Write once 32 KiB has gathered. The files are opened in binary mode, and the code writes kCr and kLf at each line end, so the text mode never has to look at every character. OutputFile then appends those bytes into its own 64 KiB buffer, flushing when the buffer would overflow. Each plane byte is copied twice, and the OSD code keeps a second buffer policy beside the one in the output file.

I want OutputFile itself to hand out room. A caller asks for room of a given size, gets a pointer into the real buffer, fills it, and commits the end pointer. The committed bytes go to the file as they stand, in both modes, with no line-end widening. That matches what the plane code needs: it writes raw planes to the binary output and its own line ends to the text output, so it is the one that knows where a line ends. I could widen on commit instead, but that brings back the per-character scan this work is meant to remove, and it would corrupt raw binary pieces. With this, Buffered, kFlushSize, kMaxStep and the kCr and kLf constants can go. EmitGroups asks for a text room of kLineRoom and a binary room of length / 8 * written bytes, and asks for the binary room only when toBinary_ is set.

Printf still has to widen "\n" in text mode. I plan to format into a room of kPrintfRoom, 512 bytes, in place. I then widen the line ends from the back using the spare bytes after the text, one byte per line end. A text that does not fit is formatted again into a string of its size and written the ordinary way. That cut-off is worth pinning down exactly. 511 characters should be the longest text formatted in place, and 512 should take the second path.

There are several edge cases. A room that is asked for but never committed must write nothing, even when later writes follow it. Committing the room's own start must write nothing as well. A room larger than the 64 KiB buffer has to work, so the buffer must be able to grow past its usual size. That is probably why capacity_, used_ and roomEnd_ become members. The move constructor and move assignment have to carry them across and clear them in the source, or a moved-from object could still point into the buffer. Lone CRs must pass through untouched. Create and OpenForAppend both need to reset the buffer the same way.

The tests should pin down several things. Committed pieces keep their place among Write, Put and Printf, and in text mode the only CR LFs are the ones from Put, Write or Printf. A room that is given up drops its bytes. A binary room holds any bytes, including NUL, CR and LF. For Printf, I want to test runs of bare line ends, embedded CRs, and the 511 and 512 character texts, each framed by writes before and after.

Finally, a stress test should mix rooms of every size with Write and Printf across several times the buffer size, so pieces straddle flush points. It should add one room much larger than the buffer, then move the object and write a last piece through the new owner. The result is compared against a byte-by-byte conversion of everything written, reporting the first mismatch.